The system list view saves its column widths and sort settings under names in the wrong case. The names should be a lower-case letter followed by upper-case hex digits, such as "w41", "w4D" and "s4". Instead they come out entirely upper case, as "W41" and "S4". A saved settings file should use the intended names exactly, even though reading them back happens to ignore case.

WidthName builds "w%1" with the value as two zero-padded hex digits, and SortName builds "s%1" with one hex digit. Each then calls toUpper on the whole string, so the prefix letter is upper-cased along with the digits. The fix is to upper-case only the digits and prepend a literal "w" or "s". For the sort name, QString::number(type, 16) gives the same single digit the old arg call did for types 0–15. I leave the digit width alone; a type above 15 would probably give two digits either way, so that case needs a look rather than a change here.

The existing SettingsRoundTripInAnIniStore test cannot catch this. The store finds names regardless of case, so "W41" reads back as if it were "w41". The test therefore has to look at the names actually written, using ReadSection on "Audio File Browser". It first collects every name that looks like a width or sort entry, matching w, W, s or S followed by one or two hex digits in either case. The match is kept loose on purpose, so a wrongly cased name is caught instead of being filtered out. The test then requires that w41, w4D and s4 are present. It also requires that every collected name has the strict form: a lower-case w with two upper-case hex digits, or a lower-case s with one. Including w4D matters because its letter digit "D" shows the digits really are upper case. The test file needs the QRegularExpression include for these checks.